When a window reports that its work must be dropped, the stored year is read back right away on the UI thread, not on the worker as any other year load is. If that read fails, a message appears but the discarded edits stay in memory: other windows still open on that year and saving items still write it. The year should come back the normal way, and nothing should build on or save a year that could not be reloaded.

Today, in openWindow, when an opener sets context_->dropChanges, TForm1 calls shell_->ChooseYear synchronously on the UI thread. On failure it shows "Не удалось заново прочитать учебный год." and then goes on to fillWeeks and applyMenuState as if nothing were wrong. The else-if already skips SaveRasp on that path. But once the reload has failed, nothing stops the next window from opening on the untrusted year, or a saving item from writing it out. I will move the reload into its own reloadYear, started through runWork like chooseYear, so the year is read on the worker. While the read runs, or after it fails, a yearUntrusted_ flag makes openWindow refuse every window with one message that asks the user to choose a year from the «Учебный год» list. A successful chooseYear clears the flag. If runWork cannot start because another worker is still unjoined, the flag stays set and the same message is shown.

Because the year now belongs to the worker during a run, the composition bench must read the group count before the run starts, and it must not open another window after a run that timed out. The test should pin the happy path. An opener for TForm12, reached from the saving item N14, deletes a subject and asks for its changes to be dropped. After waiting for idle, no dialog has been shown and the group has its original subject count again.